When the user types an account filter on the financial movement screen without pressing Enter and then clicks the transfer button, the transfer dialog opens without that filter being looked up first. The typed value should be resolved before the transfer is proposed. If the lookup is refused, nothing should open and the list should stay as it is.

Right now RectangleTransferenciaClick builds the transfer sub-view inside TDravikHandleException::Guard and executes it in a container. Once the guard returns, it always calls SearchEditButtonPesquisarClick. A filter that is still pending in an edit never gets confirmed, so the transfer starts from stale filter state. And because the refresh runs unconditionally, the list reloads even when something in the guard throws.

My plan is to call ConfirmPesquisas on the presenter's ManagerFilterControls at the very top of the guarded block. If the pending lookup is refused, it probably throws, and the guard swallows and reports that. I'll track whether we got past that point in a local flag captured by reference, and refresh the list only when it is set. That keeps the list untouched on refusal. The recebimento screen gets a similar confirm step. A test should cover three cases: a refused typed filter opens no dialog and skips the refresh, a valid pending filter is resolved before the dialog, and with nothing typed the flow is unchanged.